An editable combo box does not clean pasted or dropped text the way a text field does. With Ctrl+V, the contextual menu's Paste, a middle click or a drop, a text field or text area leaves out control characters other than tab and line breaks. The combo box's own editing field is the toolkit's stock one, so it keeps whatever arrives, control characters included. Every place the user can type text should take pasted text the same way. The test for pasting into a control should cover the editable combo box as well as the field and the area.

Today the paste test builds its rows from two controls, "area" and "field", and one way of pasting per row. For each row it puts a known string with control characters on the clipboard and the selection. It makes a TextArea and a TextField, sets "one" in the row's control and types an "x", pastes by the row's way, and checks that the control keeps only "onex" plus the cleaned text. Then it undoes step by step. ComboBox is a ControlWidget<QComboBox> set editable, and its field is whatever QComboBox supplies by default. That field is a plain QLineEdit, which never goes through TextField's paste filtering. That is the whole cause.

The fix in the widget is to give the combo box a TextField as its line edit, using setLineEdit(new TextField(this)), in the constructor right after setEditable(true). Then every path into it gets the same cleaning without copying code: a key, the menu, a middle click or a drop. I could subclass or filter inside ComboBox instead, but that would be a second copy of logic TextField already has. Using TextField also keeps the undo behaviour the same as the plain field's. I will say in the class comment that its field takes a paste or a drop as a TextField does. The setter has to run before the insert policy and completer are set, because setLineEdit may reset the completer. Setting the completer to null afterwards keeps things as they were.

In the test I add "combo box" as a third control in pasteRows. Its kept text is the same as the field's, "ab\tc\r\nd\re\nf", since only the area writes line breaks its own way. In pasteIntoControl I build a ComboBox next to the others and apply ControlSettings to it too. The test needs the one-line editor that actually holds the text, which is combo.lineEdit() for the combo box and the field itself otherwise. Text, setText, end and undo all go through that line edit. The widget that gets keys, show and resize is still the combo box itself, because the key presses should go through the combo box the way a user's would.

The position just past the end of the text used to be the fixed point (295, 15), which fits a 300 by 30 field. Inside a combo box the line edit is narrower and sits offset because of the arrow button. So I work out the point from the line edit's own width and height, and send middle clicks and drops to the line edit rather than the outer widget. The contextual menu pick was hardcoded to &field. It now has to take the control, so that the combo row goes through the combo box too. I should check that pickFromContextMenu reaches the line edit's menu when given the combo box, since the right click lands at (5, 5) on the combo. That point is probably over its field, but it needs confirming.

Undo is an edge case. The test expects that undoing after a paste goes back to "onex" and then "one", and that a drop leaves undo to the toolkit. For the combo box this relies on TextField's undo working the same when it is embedded. Because the line edit is the same class, it should.

The test should pin down that, for every way of pasting, the editable combo box's text ends as "onex" plus the cleaned string. After a following "y" keypress, the undo steps in the combo box should behave exactly as in the bare field.